Several source and test files do not follow the project's formatting style. There are lines longer than the column limit, single-line struct definitions, one-line if/else statements, misaligned trailing comments, and unsorted includes. In this portal screenshot test, the request-path line is too long, the Case struct sits on one line, and one comment is out of alignment. The code should pass the formatter cleanly, with no change in behaviour.

This is a whitespace-only pass, so no logic changes. In the portal screenshot test, the fake portal builds the request object path from the sender and the handle_token in a single statement. That statement runs past the column limit, so I break it after the assignment. The table-driven test declares its Case struct with code, results, ok and reason all on one line. The formatter wants one member per line, so I expand it. One trailing comment in the cases table has extra spaces before it, and I close that up to two. I keep the case values and their order exactly as they are.

The same formatter run touches other files too. It wraps long signatures, lambdas and calls, splits one-line if/else bodies, aligns a chained ternary, and reorders includes. The include order is the only change there that could matter, and it probably does not, but it is worth a compile to be sure. The existing tests are the check: they should pass exactly as before. I add no new test, since nothing observable changes.